The custom stream cipher registry test only checks that the stream cipher count is the same before and after the custom cipher is configured. A registry with missing or extra built-in stream ciphers would still pass. The test should expect the exact count, which is 4.

Right now the test stores `StreamCiphers_ByProgId()->GetCount()` in `streams` before it gives the custom cipher a ProgId and display name. Later it compares the count against that stored value. This shows that setting up `my.Custom` does not add it to the by-ProgId list. It says nothing about whether the list was right to begin with. If a built-in stream cipher failed to register, or registered twice, both readings would be wrong in the same way and the test would still pass.

I'll compare against the literal 4 and drop the snapshot variable, since nothing else uses it. I still need to confirm against the registration code that four stream ciphers are registered at this point. Keeping the snapshot and adding a separate equality check would be redundant: the fixed value already covers "unchanged". The cost is that adding or removing a built-in stream cipher will break this test. That is intended, because it makes the change visible. The `IndexOf(u"my.Custom") == -1` check stays as it is, so the test still confirms that the custom cipher is not listed.